The Python text-to-solid builder has no way to control how colour fonts are handled. The document side of the project already has settings for drawing colour-font glyphs as plain outlines and for choosing which of the font's palettes colours them. A script author calling the builder cannot set either one. Scripts should be able to ask for monochrome output, or for a specific palette, with keyword arguments named monochrome and palette. These should behave like the other optional settings: None keeps the default, and a bad value raises ValueError.

Today the Python binding's lambda takes the text plus a keyword-only set of optional settings, from font and weight through smooth_angle. It copies each into a BuildArguments and calls buildSolid. TextDescription now has monochrome and colorPalette. shapeForDescription passes monochrome straight through and range-checks the palette against the Palette property. So the document side can express both settings, but the scripting entry point cannot. That gap is the whole need.

I add two more std::optional parameters, a bool for monochrome and an int for palette, and two matching py::arg entries defaulting to py::none(). Keeping them optional and keyword-only matches every other setting. An absent value then means "use the default" and never a silently wrong one. I assign them into a.monochrome and a.palette. That assumes BuildArguments has optional fields of those types. I still need to confirm that, and check that buildSolid applies them and validates the palette with the same checked range, so a refused value raises ValueError. The docstring gets two lines. One says monochrome False means a solid per layer in the font's colours. The other gives palette as 0..65535 with default 0, following the existing "range (default)" style.

Edge cases: the palette bounds at 0 and 65535 and just outside them. Also a palette index the chosen font does not actually have; how buildSolid handles that needs a look. Tests should pin down three things. Omitting both keywords gives the same result as before. palette=-1 and palette=65536 raise ValueError. For a colour font, monochrome=True yields plain outline geometry, while the default yields per-layer solids.